Some unit tests pin small helpers that are leaving the tested surface: the one that copies picture table settings into the layout input, the one that steps the picture position, and the rotation caption builder. The suites should stop depending on them so they still build and keep testing the layout, placement, cell count and watcher behaviour that remains.

Right now the table layout suite has a test that fills a TPictureTableSettings, passes it through LayoutInputFrom with a size and cell counts, and checks that the direction, panel_space, panel_zero_left, columns and rows come through. The cell count suite checks that NextPicturePosition cycles from centre to bottom right to top left and back to centre. The thread watcher suite checks that RotationCaption joins the degree text into the caption. These helpers are going away from the code these tests link against, so the tests would no longer compile. Rewriting them against some replacement would only re-test field copying and a fixed three-step cycle, which adds little.

So I delete those three tests and leave the rest as is: layout aspect, picture placement, reduction and zoom limits, and the watcher hand-over tests still cover the real logic. I need to close the CellCountTest block cleanly before the namespace ends. Any remaining callers of these helpers, probably in the forms, still need a look so that the position cycling and the rotation caption behave as before.